Today the mission archive can only be filled by importing local log files with `archive import`. There is no way to pull a satellite's frames from the SatNOGS DB telemetry API straight into an archive. I want `archive sync`. It should take a satellite's NORAD number and an archive, either an SQLite file or a postgresql:// URI, and create the archive if it is missing. It should fetch from where the last sync of that satellite stopped up to now, and accept an optional token, start and end times, a JSON summary, and a different DB address. A stopped or failed run must keep what was already stored and say where the next run resumes.

Right now `ArchiveCommand` sets up two subcommands, `import` and `info`, and `run()` dispatches on whether `import_` was parsed, with anything else going to `runInfo`. Frames only come in through `runImport`, which reads files the user already has. Anyone who wants frames from the SatNOGS DB has to download the logs by hand and then import them, and has to keep track of how far each earlier download went. The paging, the resume point and the duplicate handling belong in the archive layer, which is why it now has the `syncPoint`/`setSyncPoint` pair backed by a `sync_points` table. The CLI only needs to expose that.

I'll add a third subcommand, `sync`, and check `sync_->parsed()` first in `run()`. It takes a required `--satnogs` NORAD number, checked as a whole number from 1 to 999'999'999. `--url` defaults to `archive::kSatnogsDbUrl` and is validated by `archive::BaseUrlProblem`. It also takes `--token-file`, `--since` and `--until` through `AddTimeOption`, `--json`, and ARCHIVE with the existing `ArchiveNameCheck`. `push` already has a token reader that is exactly what I need: first line of the file or an environment variable, blanks trimmed, header-safe bytes only, and the token never printed in a message. That reader currently lives in push's anonymous namespace with its variable name fixed. Rather than copy it, I'll move it to a shared `ReadToken` that takes the variable name as a parameter. Push keeps `QUORVEX_PUSH_TOKEN`, and sync uses `QUORVEX_SATNOGS_TOKEN`. The header needs new members for the NORAD number, URL, token file and the since/until texts.

The order of steps in `runSync` matters. First I parse the times and reject a `--since` that is not before `--until` with `kExitUsage`, since that is a usage error. Then I read the token, then build the curl getter, and only after that open the archive with `ReadWriteCreate`. That way a bad token or a missing HTTP client never creates an empty archive file. The sync itself is `archive::SatnogsSync` with the system clock, and its `onWait` messages go to stderr through `Complain`.

A long run must stop cleanly on Ctrl-C, SIGTERM or SIGHUP. `StopSignals` provides a file descriptor. I'll run a watcher thread that polls it, retrying on EINTR, and calls `sync.stop()`. When the run finishes normally, the watcher is still blocked in poll, so I write one byte to `writeFd()` to wake it and then join it. If a `std::thread` is destroyed while it is still joinable, the program terminates, so the join always has to happen. A stop counts as stopped if either the report says so or the signal object was triggered.

Reporting follows what the other commands do. Bad entries and incomplete pages go to stderr with their named reasons passed through `VisibleText`, plus an ellipsis when more were counted than named. An error or a stop makes the exit status `kExitFailure` and says that the stored pages remain. It also names the time reached and the resume URL when they are known. The summary is printed either way. As JSON it has pages, newFrames, newReceptions, duplicates, bad, and reached, where reached is null if unknown. As text it has the same fields, with "-" for an unknown reached.

Tests should pin down several things. The until-before-since case must exit with the usage code. A bad token file must fail without creating the archive. A sync against a local fake API must fill both back-ends, which is why `BackendArchive` moves into a shared test header. A second run must resume from the stored point and count duplicates instead of adding rows. The JSON keys must be exactly those listed. Push's token behaviour must be unchanged after the move.